When a lifted operator folds a plain operand into an adjacent node and swaps the operation (for example c − (d − M) turning into an addition node), the resulting node still shows the original operator's name and form, such as "-" or "/". The node computes something else, so printed or inspected expressions are wrong. The node should show the name and operator form of the operation it actually evaluates.

The call path builds the node with evaluator set to the overload's left_fold when fold_swaps applies. It takes display_name and is_operator from the overload that was called. So a "-" overload whose fold computes with the "+" handler produces a node labelled "-". The fix is to give each swapping record a pointer, fold_record, to the record whose handler is its left_fold. The call site can then name the node after that record. Resolving the pointer once, when make_record runs at start-up, avoids a search on every call. I keep a map from handler to the first record that has a non-empty display_name. Only the first one is stored, so later overloads that share a handler do not replace it. Keying by handler fits because left_fold is itself a handler.

This relies on registration order: "+" has to be registered before "-", and "*" before "/". Otherwise the lookup finds nothing, fold_record stays unset, and the call site falls back to the original record's name. I still need to check that new records start with fold_record null.

Tests should check that c − (d − M) and c / (d / M) display as "+" and "*" nodes with operator form. They should also check that a fold that does not swap keeps its own name.